The project's C++ sources follow a layout that no longer matches the agreed style. Classes and functions open their brace on a line of their own, some statements run well past the width reviewers want to read side by side, one short helper sits on a single line, and include blocks are not in strict order. The data module tests, the dataset tests, the cascade tests and the data module itself should all be brought to one consistent layout. Nothing about behaviour, test names, test expectations or string contents may change; only how the code is laid out.

Right now the data module test file opens every class and function body on its own line. That covers the DataModuleTest fixture, its helpers selectClass, openRoster and rosterOrder, and each TEST_F. The source of the data module and the other test files do the same. Several statements are also long enough to be hard to read in a narrow pane. Examples are the expectation on the first prompt text in the document deletion test, the JetDateLiteral check, and the CREATE TRIGGER statement in OptionRowSetIsAllOrNothing. The new style puts the opening brace on the same line as the declaration and holds lines to a narrower width. I am not writing a number down here; I take it from the project's formatter settings.

Nothing here is a logic problem. The work is bringing files that drifted back in line with one layout, so that later diffs show real changes rather than whitespace noise. So I rerun the project's formatter over the affected files with the updated settings instead of editing by hand. Hand edits would leave stragglers and would drift again the next time someone formats a file. The same pass also fixes the include order in the dataset test, so QSignalSpy comes before QSize. It also drops one space of wrong continuation indent in the QStringList passed to order.mid(15).

The risky part is string literals. Long message lists such as the prompter messages in ValidationsShowTheirMessagesAndKeepRowsUnsaved and DuplicateFileReportsBothFailures already use adjacent-literal concatenation. Rewrapping them must only move whole literals between lines and must never split or join text inside a literal. Otherwise an expected message like the one with the embedded "\r\n" or the trailing space after "znovu." would silently change and the test would pass or fail for the wrong reason. The trigger SQL is the one place where a literal gets split into two adjacent literals. I have to check that the split point keeps "RAISE(ABORT, " and "'stop'); END" joined into exactly the same SQL text.

Short inline members inside a class body can stay on one line, as position in the cascade fixture does. Free functions like isEmptyText in the data module source get expanded to a full body. That follows the formatter's rule for short functions, and I accept it rather than fighting it with per-line suppressions. Constructor initializer lists, such as the one on the TDM constructor, keep their layout, and only the brace moves up.

The other files with the same layout problem need the same treatment in one go: the data module source, the dataset tests and the cascade tests. That way the tree is consistent and a later format check finds nothing left to do. Anything else in the project formatted under the old rules probably also needs a pass. I still need to look for those rather than assume they are clean.

Because this is layout only, no new test is needed. The check that matters is that the whole existing suite still compiles and passes unchanged. It must keep the same test names and the same expected strings, counts and states. I also want a second formatter run to produce no further changes.